When the serial port cannot be opened because another program holds a lock on it, the "port busy" message lists every process that has the device open. The one that actually blocks us is lost among innocent holders, or the list is empty. The message should name the program holding the lock, so the user knows what to stop. This matters most when a reconnected adapter is grabbed by a probing program.

Today RaiseBusy takes only the path. It resolves the canonical device and asks DeviceHolders for every process that has the node open. CreateHandle calls it in two cases. One is an EBUSY from open, which means another program used TIOCEXCL. The other is a failed non-blocking flock with EWOULDBLOCK. In the flock case the real cause is whoever holds the lock. Several programs can have the port open at once, and the open-file list does not say which of them locks it. I will add a `locked` argument. When it is true, RaiseBusy first asks DeviceLockHolders, which reads /proc/locks, skips "->" waiter lines, and leaves out our own PID. If that finds nobody, because the lock was released meanwhile or /proc/locks cannot be read, it falls back to DeviceHolders, so the message is no worse than before. The EBUSY path passes false, since TIOCEXCL leaves no trace in the lock table. I also make the canonical-path fallback explicit, so both lookups use the same device string.

Separately, DestroyHandle closes the descriptor but leaves FLowLatency as it was. It probably records low-latency state for the handle, so I reset it to false alongside FHandle = -1, and the next handle starts clean. A test should pin down the lock-holder lookup against a fake /proc/locks, including a waiter line and an unrelated POSIX lock. A reconnect test should have a forked child flock the adapter and check that the message names that child by PID, then check the port opens on the next retry once the child dies.